Pressing Start for a PIC board goes wrong in a few ways. If an earlier download ended before the loader got its run command, the loader is still waiting for records. The "Reset" that Start sends then makes the board run a half-loaded program. A missing or broken HEX file is only reported after the board has already been reset. Cancel is unreliable: a Cancel during the auto-start countdown or during a wait on the board is lost, or it shows up as a "no answer" failure. Start should check first, and Cancel should always mean cancelled.

Today, startClicked in the Idle state does one of two things. For an ARM board that is armed, it shows the progress bar and waits. Otherwise it sends "Reset" and relies on the loader banner to start the transfer. The trouble is a PIC loader left waiting for records because the last download ended without its "R". That loader reads the "R" in "Reset" as run, so the board starts whatever partial program it holds. A second problem is that a missing or damaged HEX file is only noticed inside PicTransfer, after the board has already been reset. To avoid that, I check the file first with a new static PicTransfer::fileSendable. It reads the file and parses its records, and rejects it if it can't be read, doesn't parse, or has no records. If the file fails, I go straight to runTransfer, which refuses it and names the file without sending anything to the board.

Next I ask the board whether a loader is still waiting. I send a data record with no bytes, ":0000000000". A loader that is taking records answers it with "." and stores nothing, and a running board program should ignore it. I wait for the reply with the normal ack timeout. If it answers, I log that no Reset was sent and call showReady. If it doesn't answer, I send "Reset" as before. While the probe runs, a probing_ flag makes loaderPhase report Probing instead of Waiting. The line handling for that phase still needs a look, so the "." is not mistaken for loader output.

The probe adds a new wait before any transfer, and that makes cancel handling matter. Right now cancelClicked only sets cancelRequest while the progress bar is visible, and prepareTransfer clears the flag. So a Cancel pressed during the auto-start countdown is simply lost. I now set cancelRequest on every cancel, including when the window closes. I clear it at the start of startClicked instead of in prepareTransfer. autoStartTimer calls checkCancel on the view and finishes as cancelled, with nothing sent, if a cancel has come in. I also wrap every wait in a WaitInterruption built from the link. Its check calls view_->checkCancel(), so a front end like flowtilec can turn Ctrl+C into a Cancel, and then it returns cancelRequest. The probe and runTransfer both hold one of these for their whole length.

A wait that ends because of a cancel must not show up as a failure. So noteFailure does nothing once a cancel is pending, and what the user is told is that the transfer was cancelled. In the PIC transfer, a cancel that arrives after the loader has taken the end record changes nothing, so that case counts as a success. On the ARM side, a cancelled wait for a reply returns a "Cancelled" value, not a timeout. Its wait for the erase that follows the download command is made longer as well. I also count incoming lines that carry a board word without "Loader" in bannersSeen. That probably lets callers and tests see that a program is running.

After the probe I check state and cancelRequest again, because a banner or a cancel can arrive during the wait. Reset is sent only if the session is still Idle and nothing was cancelled. I clear replySeen both before and after the probe, so a stale reply can't be confused with the probe's answer.

Tests should pin down five cases:
- A probe that gets an answer sends no "Reset" and logs the message.
- A probe with no answer sends "Reset".
- A missing or empty file fails before anything is written to the board.
- A cancel during the auto-start countdown finishes as cancelled with nothing sent.
- A cancel during an ack wait gives a cancelled outcome with no NoAnswer failure, and a cancel after the end record was acknowledged still counts as stored.